Text-mode geometry (80 columns, 2-byte cells, the 4000-byte 80x25 screen, the size of display memory) is defined again in several places under different names. The duplicates could drift apart. The program, the screens, the image builder and the host viewer should all share one definition of these values.

This header currently includes console/host.h and defines its own TEXT_MEMORY_BYTES, CELL_BYTES, SCREEN_COLUMNS and ROW_BYTES. The same facts are repeated elsewhere under other names: the frame code has FRAME_COLUMNS, the screens header has SCREEN_IMAGE_BYTES, the builder has SCREEN_IMAGE_ROWS, _COLUMNS and _CELL_BYTES, and the setup header has SAVED_SCREEN_BYTES. I'm moving all of them into a single console/text_mode.h and deleting the local copies. The 80x25 size gets a name of its own, SCREEN_80X25_BYTES, and the row count becomes ROWS_80X25.

This header also pulls in all of host.h, but it probably only names Display. A forward declaration is enough for that, and the comment will point to host.h for anything that needs the members. The files that use Display's fields, such as capture_screen, already include host.h themselves. I still need to check every user of TEXT_MEMORY_BYTES and ROW_BYTES, because they will now come from text_mode.h. The static_assert that rows times columns times cell bytes equals the screen size should live in the new header. Building is the main test: the screen images must still be exactly 4000 bytes, and capture_screen must index cells the same way as before.